The end-to-end sale test registers the print-link handler through its own test-only shortcut. It therefore never exercises the desktop registration a real installation relies on, which writes into the kiosk user's home. I want the test to register the handler the same way a real install does, under that home's data and config directories, so that the path from "Imprimir ticket" through the desktop to the printer is what actually gets tested.

Today the test calls saleclick::registerTicketera(m_copy) after storing credentials. To find the print button, it passes the window capture to saleclick::findPrintButton with an out-parameter QPoint. Both live in a helper that exists only for this test. I want to register through the real scheme-handler registration instead. It takes the installed copy plus an XDG data home and config home, so I pass Kiosk::homeDir(m_copy) with "/.local/share" and "/.config" appended. That puts the association exactly where the kiosk process will look for it. Button detection comes from the sales-page helper as printButton, which returns std::optional<QPoint>. The waitUntil predicate then assigns the optional and tests it in one parenthesised expression. When shown is true, the last evaluation produced a value, so dereferencing *button for x.click is sound. Whether saleclick still has other users needs a look before I drop it.

This matters alongside the KioskPage change. Once our scheme is handed to the desktop, the browser must still hold back every other unknown scheme unless the user actually clicked. Otherwise a script or redirect could push mailto: or sms: out to the desktop. I keep http, https, about, data, blob and file going through the default QWebEnginePage handling. A unit test should pin that mailto: via NavigationTypeOther and sms: via NavigationTypeRedirect are refused, that a clicked mailto: is accepted, and that https and about:blank still load.